The fake-Excel checks only cover the library built for their own bitness. Nothing verifies that the other-bitness build carries the same resources and a type library made for its own bitness. A mismatch would only surface when a real Excel of that bitness loads it. There is also no check yet for a rule hook that times out.

This header declares the checks and scenarios of the fake Excel harness: CheckLibrary for the library that loads, registration checks, and rule scenarios for edit mode and barrier faults. The other-bitness DLL cannot be loaded into this process, so today it goes unchecked. I'm declaring CheckOtherBitnessLibrary(otherPath, ownPath), which reads the other library as data. Its resources must equal those of this bitness's library, except the type library, which differs by design. Its type library must carry its own system kind. I compare against our own library rather than a hard-coded list so the two builds cannot drift apart. The type-info check therefore takes a pointer size, but the vtable offsets oleaut32 reports are scaled to the reading process. The slot check must stay in our pointers.

Each resource should be keyed by type, name and language, with integer IDs made comparable to string names. The driver gains an "other-bitness" command taking both paths. I'm also declaring RuleHookTimeoutScenario here, and the scenario table registers it as "rule_hook_timeout".